Formatting a double for display is slower than it needs to be. The general, exponent and fixed formatters each expand the value into its full exact decimal before rounding, which for very large or very small values means hundreds of digits, even though only four or five are shown. Each result is also pieced together from several temporary strings. I want these formatters to produce exactly the same text as today, same rounding (halves away from zero, decided on the exact value), same signs, separators and exponents, while doing far less work for ordinary values.

Today FormatGeneral and FormatExponent call RoundToSignificant(ExactDecimal(value), n), and FormatFixed calls ExactDecimal and then RoundAtPower at max(exponent - kSignificant + 1, -kDecimals). ExactDecimal writes out every digit of the double's exact value. That is what makes the rounding right, since a tie or a carry can depend on a digit far down. But for almost every value the first few dozen digits already settle it, and paying for the full expansion on each call is the main cost here.

So I want one rounding entry point, RoundDouble(value, significant, lowest_power), declared beside the other Decimal helpers. Its contract is the same result as RoundAtPower(ExactDecimal(value), ...) at max(exponent - significant + 1, lowest_power). It first works from a correctly rounded 27-digit decimal of the double, and goes back to the exact expansion only when that short form sits on a possible tie or carry. Beside it goes RoundDoubleExactly, which always uses the full expansion. RoundDouble falls back to it, and the tests check RoundDouble against it. kNoPowerLimit, the smallest int, is the default lower power, so the two-argument calls mean "significant digits only". The header then needs <limits>. Because FormatFixed's two limits are passed straight in (kSignificant and -kDecimals), the max() is no longer written out here. It is still "one rounding, at whichever limit cuts more digits", just computed inside. I prefer this to building a cheaper ExactDecimal, because the formatters never need the whole expansion, only its rounded result.

The string building is the second cost. ExponentText and Mantissa each return a new string, and the callers glue them together with "-" and "E" through operator+, which makes several temporaries. I'll turn them into AppendExponent and AppendMantissa, which append to one caller-owned string. AppendExponent writes the 'E' itself. AppendMantissa writes the '-' for a negative d, since both callers did that anyway. The texts are short, so one string usually fits without a heap allocation. PlainText gets the same treatment. Instead of filling separate whole and fraction strings and joining them, it writes the sign, then the digits from max(exponent, 0) down to -decimals, and puts the separator in just before power -1. The loop only reaches -1 when decimals >= 1, which is exactly the case where the old fraction string was non-empty. So zero decimals still gives no separator.

Edge cases to keep straight. FormatGeneral still returns "0" for a zero result before any sign is written. FormatExponent still pads the digits to kDigits and replaces a zero with five zeros at exponent 0, unsigned. FormatFixed still hands off to FormatGeneral when a non-zero result has exponent >= 4, and that call rounds the original value again through the fast path. PlainText still expects trailing zeros beyond the decimals shown to be rounded away already. If RoundDouble keeps RoundAtPower's output shape, that still holds, but I want to confirm its digit string is trimmed the same way.

Exponents keep the same form: '-' for negative, '+' only when always_signed (the exponent formatter), then the digits of std::abs(exponent) from std::to_string, with no leading zeros. The separator is still passed in by the caller, so locale handling stays where it is.

Tests should pin the text, not the speed. RoundDouble must agree with RoundDoubleExactly over many random doubles and over the hard cases: exact ties at the rounding digit, values just above and below a tie, carries such as 9.99995 at five digits that bump the exponent, subnormals and values near the largest double, negatives, and FormatFixed values where the -4 power limit wins over the four significant digits. For the formatters, I'd fix expected strings for zero, negative zero, the switch between plain and exponent notation at exponent -5 and at exponent = significant, and a non-dot separator.